When a threaded transition ends, its worker thread frees itself, and it still touches the clock after the end handler has run. By then the program may already have torn down its platform, for example when the last transition ends during shutdown. Destroying the control also cancels only the currently running worker; workers that have ended but are still unwinding are left alone.

Every worker should be finished and freed before the control, and with it the program, goes away. Starting a new transition must stay reliable, and freeing the control from inside one of the worker's own handlers must keep working.

Today the constructor of TAnimateThread calls SetFreeOnTerminate(true). OnTerminate calls control->AnimationFinished(). The control keeps only a raw FThread pointer. Its destructor takes that pointer, clears FThread and calls TerminateAndWait on it. The existing comment says that, when the control is destroyed from inside one of the worker's synchronised steps, that worker is detached instead of waited for. Because the thread deletes itself, a worker that has delivered its end handler is outside the control's reach but is still running code, including the clock, with no one waiting for it. I cannot join it from AnimationFinished, because that runs inside the worker's own synchronised call.

So I am moving ownership to the control. FWorkers becomes a vector of unique_ptr<TAnimateThread>, and FThread stays as a non-owning pointer to the running one. TAnimateThread gets a destructor that calls TerminateAndWait, so freeing a worker always cancels and joins it, and the detach case for a self-destroying handler still goes through that path. The control's destructor just nulls FThread and clears FWorkers.

A single owned pointer is not enough. A new Animate can start while the previous worker is still unwinding after its end handler, which is why I keep a list. Animate calls ReapWorkers first, which erases the workers whose Finished() is true, so the list does not grow without bound. It then reserves one more slot before TThread::New, so that emplace_back cannot fail to allocate after a thread is already running unowned.

The header comment and the FThread comment need updating, and the header needs <vector>. In the test fixture, the step that cuts to style 0 under a threaded transition probably leaves a worker busy, so it should run the application loop until Busy() is false, bounded by Now() + 1000, before it restores the style.

Tests should check three things: destroying the control after a transition has ended waits for that worker; repeated threaded transitions do not pile up workers; and freeing the control from an end handler still unwinds without touching freed memory.